The batch mode ("korvane -proj FILE.srd -batch run") is hard to use from scripts and CI. Messages and progress all go to standard output, and the final "Processing finished" carries a misleading "Warning:" prefix. The results can only go to the project's own output directory. Nothing machine-readable says what each step did or which sources changed. A typo in an option is silently swallowed or misreported. Wanted: messages moved to standard error, with standard output reserved for a diff. Also wanted: a choice of output directory, a JSON report, quiet mode, an exit status of 3 under -check when results differ, and clear usage errors for unknown or valueless options.

Today the batch runner prints every caption, status message and question as a line, and the tests read those lines through RunBatchProcess. A finished run ends with "Warning: Processing finished", because the status bar shows that text as a warning and the batch reporter simply forwards the kind. The exit codes are 0, 1, 2 and 128+N. There is no per-step record of how a program ended, and the reporter's lines are not kept. The options are parsed loosely. A bare "-batch" produces the "takes run or scan" refusal, and a bare "-timeout" produces the seconds-range message. So a missing value is reported as if a wrong value had been given, and an unknown option gives no clear answer.

The need is a batch mode that other programs can drive. First, standard output must be free to carry a unified diff. Everything human-facing therefore moves to standard error, and a run without -diff must leave standard output empty. Second, a JSON report gives the exit status and the output directory. It also lists each step with its name, exit status or signal, and each source with its result path, its state and the lines it added and removed. It also lists the messages. The end message becomes a bare "Processing finished". In the report it is recorded as an Info message, since it is not really a warning.

For the steps I add a StepEnded hook on the run-engine client interface, carrying a ProcessEnd. That is better than scraping "Error: Step ..." lines back out of the output. Those lines exist only when a step failed, while the report needs every step, including the ones that exited 0. The engine probably already knows each program's end when it produces StepFailureText, so the hook belongs there. The batch client also keeps its own copy of the setup, which makes -out cheap: I override outputDirectory in memory, so the project file stays byte-identical. The existing per-case check that compares the project's bytes already pins that down.

Option parsing gets a strict pass before anything runs. It must reject unknown options such as "-frobnicate", "-frobnicate=1" and "--dry-run". It must reject options left without a value, such as -out, -report followed directly by -diff, -timeout and -batch. It must reject stray arguments like "later", and -diff used without -batch. Each of these gives "korvane: ...", prints the usage and exits 2, with the window never opened. The tests require the usage text exactly for messages that begin with "korvane: ". A run that cannot start must still write its report: exit status 2, empty sources and steps, and the refusal messages. A relative -report path is taken from the working directory, so RunKorvane now runs in the fixture root. Paths that are not valid UTF-8 must still leave valid JSON behind.

Several edge cases need care. A killed step has a null exitStatus and a signal of 9. The next step, which finds no input, shows exit status 1. Under -check, a run where every result equals its source must still end with 0, while differing results end with 3. Status 3 also counts as finished when the test checks the last line. When -report and -check are both given, the reported exitStatus of a step failure stays 1.

The strongest diff test applies the output with patch -p0 to a copy of the sources and compares the patched files byte for byte with the results, CRLF line endings included. The report test checks the source and result paths, the changed and unchanged states, the line counts, and the step names including the chained "fixit". Existing expectations across the batch tests, including the bundled Java example, drop the "Warning: " prefix from the end line. The usage text and the header comment describing the exit statuses both need updating.